The folder nesting limit is defined twice: once as a free constant in the feed-list serialization header and once as a static member of TFeedList. Both are 64 today, but nothing keeps them in step. There should be one definition that both loading and the model use.

Right now the serialization header declares feedlist::kMaxFolderDepth as 64, with a comment explaining why. TFeedList carries its own static kMaxFolderDepth of 64, with a shorter version of the same comment. The loader presumably flattens folders past one value, and AddFolder and Move refuse past the other. If someone edits one and forgets the other, a list built in the model could nest deeper than the loader accepts, or the reverse. I'm moving the single definition into FeedListModel.h at namespace scope, keeping the fuller comment that mentions libxml2's 256 limit. The serialization header then includes FeedListModel.h for it. I'm not doing the reverse dependency because the model shouldn't depend on the XML layer. I'm also not keeping the class member as an alias, since that would just keep two spellings alive.

Anything that uses TFeedList::kMaxFolderDepth has to switch to feedlist::kMaxFolderDepth. That includes the tests for flattened folders on load and for the depth bound in AddFolder. Other users elsewhere still need a look. Those tests should keep pinning that loading 100 nested folders flattens exactly 100 minus the limit, and that the deepest folder reached through AddFolder sits at depth one below the limit.